Several messages in quilvane-mosaic read poorly or stop short. The sample-count text is built by hand, so a single-band image yields "1 samples per pixel". When a TIFF mosaic is refused because the sources are neither grey nor RGB, the user is told what is wrong but not how to get a usable copy of the image. The large-output notice offers only ostrevo for compression, although a COG compresses too. All progress lines look alike, so in a multi-stage run there is no way to tell which stage is drawing. Each of these should read correctly and say what the user can do.

In this file, OpenSources checks the opened images and then refuses a TIFF mosaic whose sources have a samples count other than 1 or 3. It builds the message with std::to_string(output.samples) followed by " samples per pixel", which is ungrammatical for a count of one. The same hand-built text appears in the engine TIFF frame and in PrintReport. I am changing all of them to use a shared Counted helper from base/wording.h, so the plural comes out right everywhere. That helper is the one thing I still need to look at: I have to confirm it exists and how it phrases a single item.

The refusal should also tell the user how to convert the image. The opened_images header now declares ConversionHint(image, firstSamples). It returns a message ending such as "; convert it with: gdal_translate ...", or an empty string when it has no advice for that image. So I can append it to the message and need no branch. I pass sources.front().Image(), because that first image is the one output.samples came from, and I pass 0 for firstSamples. The grey-among-RGB case compares against the first image, so it does not apply to the first image itself. The placement code does the same when a source image cannot be read.

AnnounceLargeOutput returns early for ostrevo, so COG output still reaches the notice. Its own suffix already mentions raw rows for the COG. Even so, the advice should name both compressed forms, so the hint becomes "-f cog or -f ostrevo". The NothingLeftBehind full-disk test expects the exact old text and must be updated to match.

ProgressBar now takes a stage name, plus a unit that defaults to "rows". Every constructor call has to pass a stage. Here I use "Composing". The banded paths get "Composing in bands" and "Composing a band", and the COG writer's GDAL progress gets "Writing the COG". Useful tests would pin down a few things. The message for one sample should say "1 sample per pixel". The TIFF refusal should carry the gdal_translate hint for an image the engine does not compose. The new large-output wording should appear.